Opening a large album file takes more memory than it should. Today the whole file is read into memory and kept there while the catalog is built from it, so for a big catalog the file's bytes and the parsed catalog are both resident at the same time. Saving builds the file image by growing a string bit by bit. Open and Save should scale smoothly with catalog size, and peak memory should stay near what the catalog itself needs. Damaged files should still be rejected as they are now, and a failed read should still report CannotOpen.

Right now ReadAlbumFile opens the file, fstats it, and appends 64 KiB chunks to a std::string until read returns zero. Only then does it call ParseAlbumFile on that string. The Reader wraps a string_view and checks every read against what is left. take() returns a pointer into the buffer, and text() copies substrings out. The catalog therefore grows while the full file image is still alive, so peak memory is roughly the file plus the catalog. Writing has the same shape of problem in AlbumFileImage: it appends into an empty std::string, which reallocates many times as it grows.

My plan is for the Reader to have two sources. It can still wrap a string_view, which keeps ParseAlbumFile unchanged for callers that already have bytes. It can also read from a file descriptor through a fixed 256 KiB buffer. All reads but text()'s fast path go through one copy() routine. That routine first refuses anything larger than m_left, the bytes still left of the size fstat reported, and then refills the buffer as needed. This keeps the existing rule that a claimed count is never allocated before its bytes are known to exist. The bound is the size at open time, so a file that shrinks afterwards makes refill return false and is reported as Damaged. A real read error sets m_readError, and ReadAlbumFile turns that into CannotOpen, just as the old loop did. EINTR is retried. text() keeps a fast path that assigns straight from the buffer when the whole string is already there. Otherwise it resizes and copies across refills. take() cannot return a pointer into a buffer that will be overwritten, so I replace it with bytes(), which copies into a local array before FromImage is called. The parsing body moves into a shared Parse(Reader&) so both entry points use the same logic.

I considered mmap as well. It would avoid the copying, but the mapped pages would still count as resident, and a file truncated underneath the mapping would raise a signal instead of a clean error. A bounded buffer is simpler to reason about.

For reading the catalog, I can reserve Albums and Songs up front. The byte counts are at most 255 anyway, and capping each reservation at remaining() divided by the smallest record size (9 bytes per album, 8 per song) means a damaged count never reserves more than the file could possibly hold. For writing, I size the image once. CatalogImageSize walks the records the writer will actually emit, clamped to ArtistCount and to both each count and the vector's real size, and I add slack for the fixed fields and the strings. When counts run past their records the writer pads with default records, so the estimate comes out short and the string just grows as it does today. That is acceptable.

The reader needs <cstring> for memcpy. The benchmark tool already measures Open, Save and peak memory across catalog sizes.

Tests should cover a round trip through both ParseAlbumFile and ReadAlbumFile on a catalog bigger than one buffer, with texts that straddle a refill boundary. They should check that truncated and negative-length files still come back Damaged and that a huge claimed length allocates nothing. A file shorter than its stat size should also be Damaged, and FileVersion mismatches should behave as before.